The ticket sales and return window has many small behaviours that no test checks. Each input box should accept only what its bill-table column allows, with the column's type and length. A bill table the boxes cannot bind to should refuse the opening with a clear message. The warehouse list, bill browsing, returns imported from a sale, the display of browsed amounts and payment kinds, the entry refusal boxes, the red captions on returns and the position of the period menu all need checks too. These behaviours break easily and silently, so each one should be pinned by a test that drives the window as a user would.

As far as I can tell, the window already does these things. The test file covers saving, printing and a few flows through FrmSalesFilm, but the per-box input rules are not checked anywhere. Those rules come from the ICFilmSales column types and lengths. Nor is how the window reacts when that binding fails. So I am adding tests only. The window code should not need to change unless a test shows a gap, and I will only know that once the tests run.

For the input rules I want one table-driven test that clears a box, focuses it, and types through the real key path with typeText and pressKey. I do not want to call any validator directly. Most of these rules live in key and paste handling, so only real events exercise them. The cases are: a bill number where "-" moves to the start and a second one is dropped; a date box that rejects letters and stops after a full date and time; a card box that takes digits only; a quantity box that drops a second "." or "-"; and text boxes that take a typed "*" or "/" but ignore the keypad versions. The length limits count bytes. Typing "十九点" into a 5-byte box keeps "十九". Pasting a 22-byte string into the 20-byte room box leaves it empty rather than truncated. I need QClipboard and QApplication for the paste case.

The same test also checks the focus colour. I compare against FocusColor(), which probably comes from the bound-fields header, so I include it. It also covers Space in the rounding-off box: with the RYML right granted and a stored-value card swiped, Space ticks 抹零 and keeps focus there. A second Space clears the box, unticks the option and leaves the box locked.

The other behaviours each get a focused test. Dropping FilmSales and ICFilmSales should make the opening refused. Mode should become "ERROR", and a critical box under the window title should start with the binding context line and name the table. Choosing the second warehouse in Combo[4] should fill txtField[20], and the save should store "002". Browsing a bill whose group is 销'甲 must pass ExtraWhere with the quote doubled, and the first browse sends plain FGroup='销'. A return imported from a sale under a fixed clock must be dated today, even when the time was fixed by hand. Its saved row must carry 2026-03-20, not the sale's day. A browsed bill shows amounts in the ￥ format, zero amounts included. The cost stays a plain number, the ZK-less empty boxes stay empty, and ChkGatherOpt ticks every kind paid, hidden ones too. The entry refusals each open a fresh window and check for an information icon under G().AppTitle.

The period menu is the awkward case. Clicking CmdPeriod blocks inside the popup's exec, so I cannot inspect it afterwards. I use a self-rescheduling QTimer probe that polls activePopupWidget, records its position and closes it with Escape. The probe holds itself through a shared_ptr so the closure lives long enough. The position must be 75 pixels left and 17 below the button's top whatever the cursor position, so I park the cursor on the button first. Escaping should leave txtField[1] at "全部". For the captions I check the six amount labels on both windows: red only on 退票单, and all six found.

The tests should pin the exact message texts, the byte-based limits, the quote doubling and the ￥ display formats, because these are the parts that regress most easily.